The audio format (44100 Hz sample rate, stereo, 8192-frame buffers, the resampler's allowed speed change) is hard-coded separately in the decoder, resampler, output, sender source and run report. If one copy drifts, the pieces disagree on timing and rates. The format should be defined once so every part of the pipeline agrees on it.

In the decoder, chunkCapacity is 8192 and outputRate is 44100. periodSeconds is derived from those two by writing 8192.0 / outputRate again, and it seeds both _follower and _cushion. The same numbers are repeated in the output (sampleRate, channelCount, thresholdFrames), in the resampler's outputRate and maxSpeedChange, in PcmSource, and in the run report's millisecond rounding, which uses 22050 and 44100. Nothing ties these together, so changing the buffer size or rate in one place silently breaks the others.

I will add a shared audio/format.h with sampleRate, channels, framesPerBuffer, bufferSeconds and maxSpeedChange, and point every local constant at it. I keep the local names (chunkCapacity, outputRate) so the rest of each file reads the same, and I drop periodSeconds in favour of Audio::bufferSeconds. That only works if bufferSeconds equals framesPerBuffer divided by sampleRate as a double, and the header needs to guarantee it. The AudioIO constructor defaults move to framesPerBuffer as well. The run report's rounding becomes sampleRate / 2, which stays exact only while the rate is even. A test should check that the values are unchanged (44100, 2, 8192, a speed change of 0.005) and that the millisecond rounding gives the same results as before.